When lines stream into the protocol view, every append changes the scroll bars' range and value, and both bars repaint each time. With thousands of lines the vertical handle moves by only a fraction of a pixel per append, so these repaints change nothing visible, yet painting the bars costs more than the append itself. The scroll bars should repaint only when their appearance actually changes: the handle moves to a different pixel, they reach or leave an end, or they become enabled or disabled. What is on screen must still match a full repaint of each bar exactly.

Today appendLines stores the new lines, moves the caret to the end, and calls updateScrollBars. It then sets the horizontal value to 0 and the vertical one to its maximum. clear() does the same steps with both values at 0. Each of these calls reaches QAbstractSlider::sliderChange on a plain QScrollBar, and for a range or value change that schedules a repaint of the bar. One append therefore asks each bar to repaint, and usually more than once, because the range and the value change separately. The constructor already makes both bars always visible and has them fill their own background, so that layout and the frame are not touched on each append. The bars' own painting is the cost that remains.

A repaint is only needed when the bar would look different. I plan to describe that look as a small value: the slider handle's rectangle as the style computes it with subControlRect for SC_ScrollBarSlider, whether the value sits at the minimum, whether it sits at the maximum, and whether the bar is enabled. The two end flags matter because some styles draw the arrow buttons disabled at an end. The handle rectangle covers both the handle's position and its length, which shrinks as the range grows. Comparing the value alone would not be enough for that reason. A subclass of QScrollBar records this look in paintEvent. It overrides sliderChange so that the base call, and with it the update, is skipped when the look equals the one last painted. Orientation changes always go through. Before the first paint the recorded look is empty, so the first change always repaints.

Range and value move in separate steps, and the look partway through can differ from the look at the end. So I want a begin/end counter on the bar. While a change is open, sliderChange defers everything but orientation changes. When the last change closes, the bar compares its look once and calls update only if it differs. A small scoped object opens a change on both bars of the view for its lifetime. appendLines wraps updateScrollBars and the two setValue calls in such a scope. clear() holds one until it returns. A counter rather than a flag keeps nested scopes correct.

I considered other ways the code suggests. Turning updates off on the bars and back on would force a full repaint when they are re-enabled, which is the cost I want to avoid. Blocking signals would not stop the painting. The subclass is installed with setVerticalScrollBar and setHorizontalScrollBar in the constructor. The scoped object then static_casts the view's bars back to the subclass, so that constructor setup has to stay the only place the bars are set.

Hover and press states come through other events, not sliderChange, so they still repaint as before. One thing still needs a look: whether QScrollBar::sliderChange does anything beyond the repaint that skipping it would lose. I expect it only triggers the update, but I want to confirm that before relying on it.

The test helpers onScreen and freshRender should take an optional widget, defaulting to the viewport. Then screenMatchesAFullRepaint can compare each scroll bar's on-screen pixels against a fresh grab of that bar after every step. A new row, a long run of appends with a scroll to the top near the end, should exercise handles that creep by less than a pixel and then jump. If a skipped repaint ever left stale pixels, the bar comparisons would fail.